The launch test for RunShell waits for the started program's output with its own hand-rolled loop of sleeps. The tests should wait for asynchronous results in one shared, consistent way, so that each test does not carry its own polling code and time limit.

Today RunShellStartsAProgramWithOneArgumentAndNoShell polls arg.txt up to 200 times, sleeping 10 ms between reads, until the file is as long as the argument. Then it checks the contents. The loop never reports whether it timed out. It also pulls in <chrono> and <thread> only for this. Other test files show the same pattern in their own forms: a deadline loop around CaughtSignals, a local WaitUntil in the job-events tests, fixed qWait settles, and QTest::qWaitFor. A shared WaitFor.h with WaitUntil is taking their place, so this test should use it too rather than keep its private loop.

I will wrap the same condition, the file size reaching arg.size(), in WaitUntil and drop the two includes. The test should fail visibly on timeout, so I will put EXPECT_TRUE around the wait. Even then, the equality check still tells us what was actually read. Whatever limit WaitUntil uses takes the place of the roughly two-second loop, so the test no longer sets its own. The missing-tool case keeps its current check.